The GUI's moved-targets flow does not honour the user's chosen interface language. The relink summary always comes out in English, and "Restored N aliases" uses a fixed plural that reads badly for one alias and in languages with other plural rules. Everything the user sees after a relink or an undo should follow the single language picked at startup, with correct plural forms.

In relinkFinished, MovedTargetsController builds relinkSummary_ from RelinkSummary::text(result). That function is shared core code and has no catalog argument, so it always produces English even when the Qt strings around it are translated. Elsewhere the core is gaining a TextCatalog: RepairCommand and ScanOptions now carry one, so RelinkSummary::text probably takes a catalog too. The GUI should pass the same catalog that the rest of the app uses, which is UiLanguage::catalog(). main sets that language once through chooseForUser(), before any window opens, so I can read it here without handling a later language change.

In undoFinished, the text is tr("Restored %1 aliases.\n").arg(size). I switch it to Qt's %n plural form, passing the count as an int, so translators can supply singular and plural variants. The dialog's "fixes %n aliases" line is changing the same way. The relink journal error line is already wrapped in tr. A test should check that a relink summary follows the chosen catalog, and that undo with one restored alias uses the singular form once a translation supplies it.